The open and save dialogs for experiments show their file-type choices incorrectly. The experiment filter is written as "Archivos de Experiencias  (*.exp)", with two blanks before the parenthesis. In the dialog's type list it shows with only one blank, so the list no longer matches the filter text the rest of the program defines and compares against. Each entry in the list should read exactly as its filter is written, with every blank kept, in both the open dialog and the save dialog.

Today setUpOpenDialog and setUpSaveDialog split openDialogFilter() and saveDialogFilter() on ";;" and pass the pieces to setNameFilters. QFileDialog then normalizes each filter before it fills its "fileTypeCombo" combo box. That step collapses runs of whitespace, so the double blank in the experiment filter comes out as one. I cannot stop the dialog from doing this. I also don't want to change the filter strings themselves, because other code and tests compare against them exactly. So after setNameFilters I will find the combo box by its object name and put the written texts back with setItemText, index by index. The rewrite changes only the displayed text, so the *.exp narrowing the dialog applies should be unaffected. The call has to come before listEveryFileForTheLastFilter, which hooks into the same dialog.

Finding a private child by name is brittle. If the combo box is missing, or its count differs from the number of filters, the helper does nothing rather than put a label on the wrong entry. Both dialogs need the same treatment. The existing dialog test should compare every combo entry with the split filter string, including the two blanks. It should also still check that *.exp narrows the listing, and that choosing "Todos los Ficheros (*.*)" lists names without a dot.